The graph window's public surface is cluttered. It carries dozens of one-line forwarding methods for units, display-value conversion, zooming, the "show last N days" commands and mouse modes, which duplicate the window's own presentation, zoom and interaction objects. Callers and tests should reach those responsibilities directly, so the window class shrinks and there is one way to do each thing.

Right now CGraphWnd forwards many calls to objects it already exposes. FromDisplayValue, ToDisplayValue, GetUnitsText and IsPointShown forward to presentation_. FormatXText and FormatDateText forward to Labels(). SetMouseMode and CancelMouseMode forward to interaction_. The window also implements ZoomFull, ZoomTo, ZoomOut, ResetYZoom and the ShowLast* family itself. I'm moving the zoom logic behind a zoom object the window owns and returns through Zoom(). The window implements a private IZoomedWindow interface so the zoom object can call back into RescaleAxes, which becomes an override. I'd rather delete the forwarders than keep them as thin wrappers, because leaving both paths open invites drift.

Every caller has to be updated: the pane table window, the transducer commands, and the tests. In this test, the manual-axis limits are converted through Presentation().FromDisplayValue, and ResetYZoom goes through Zoom(). The test's behaviour must stay the same. With a manual axis, full and visible limits stay within 1e-4 of 0 and 50, unpadded. Switching back to automatic should give a padded range above the series maximum but below 50. That pins down that ResetYZoom still recomputes from the axis scaling after the move.